Steady-rate resampling is the mixer's usual case, but it takes the same route as a gliding or clamped one. It computes an index and fraction for every output sample in double precision, then runs a general per-sample cubic lookup. That costs far more than a fixed step needs, on every voice, every block. The steady case should be fast, including on AVX2, and must give the same samples as the plain lookup at any step size, small or large. The delay line and four-tap filter kernels should also be checked for matching output and for reporting a correct peak level.

Today `Mixer::cubicResample` has two branches that feed one kernel call. When `stepChange` is zero and the last position stays within `limit`, it fills `m_index` and `m_frac` from `phase + i * firstStep`. Otherwise it uses the closed-form glide clamped to `limit`. Either way it then calls `m_kernels->cubicAt` on the arrays. For a fixed step the arrays carry no information beyond phase and step. Writing them out and having the kernel gather them back is wasted work, and a gather-based cubic is the slowest way to read taps that are evenly spaced.

I want to add a `resampleCubic(s, phase, step, out, n)` entry to `Kernels`, with baseline and AVX2 versions, and have the steady branch call it directly for both `sa` and, when `split`, `sb`. Once the step is known, the AVX2 version can choose how to fetch taps. Small steps can use lane shuffles within one load, moderate steps can use two windows, and large ones can fall back to a gather. I am not vectorising the index loop and keeping `cubicAt`. That would still need a general gather for every step, and it only speeds up the cheap part. The glide and clamp path keeps the index arrays and `cubicAt`, since its positions are not evenly spaced.

The fast path has an extra condition, `limit + 19.0 <= kMaxSrc`. A window or shuffle variant may load a few samples past the last tap it needs, so near the end of the source buffer I fall back to the array route rather than read past it. The `Kernels` initialisers in the baseline and AVX2 tables both need the new member, in the new order. Alongside this, `convolveFade` becomes `convolveGain`, and `renderEar` takes `gliding` instead of a precomputed fade length. The voice gains an `earPeak` bound for the inputs held in `earTail`. That work probably leans on `delayCubic` and `fir4` returning the peak of what they write, and the call sites there still need a careful look.

One existing test depends on the old route. `ControlCallsReturnWhileARenderIsInProgress` holds the render inside `cubicAt`. A steady render no longer calls `cubicAt`, so the hold would never happen and the test would hang or pass for the wrong reason. It has to hold inside `resampleCubic` instead.

A new test should compare every available kernel set against baseline `cubicAt` on the same positions. It uses noise input and n = 237, so vector tails are covered. For resampling it sweeps steps from 0.3 through 0.459375, 0.91875, 1.0, 1.6 and 2.7 up to 9.3, which should reach each tap-fetching strategy and its boundaries. For the delay line it uses steps just under, at and just over 1, both slow and fast, starting from a fractional phase of 40.62 and from a whole sample at 40.0. Outputs must agree within 1e-4, and `delayCubic`'s returned peak must match the largest absolute reference output. `fir4`'s returned peak must equal the maximum absolute value of its own output exactly.